When a backup or wipe of a medium finishes, the program should no longer have the medium open. Today nothing checks this. If the program keeps the card's partition or an image file open after a task, the user cannot safely eject the card or change the file, and a later task may work against a stale handle. This should hold on every path: an image file opened through the last row and backed up whole, a backup into a folder that does not exist, a partition backed up after a recovery run has read it, and a partition being wiped.

Each task in the menu form opens the medium: the card's partition node or an image file the user picked through the last row. The existing tests check what a backup or wipe produces and which messages it shows, including the failure test just above. None of them checks that the medium is released afterwards. I suspect the likeliest leaks are an error path, such as a backup whose target folder is missing, and state carried over from an earlier task, such as a recovery run that reads the partition and keeps a reader alive. I still need to look at how the engine and the form own and close those handles before I decide whether the production code needs a fix as well.

I want one test that loops over a table of cases rather than four near-identical tests. The cases differ only in the task button, which row is chosen, whether a recovery runs first, the paths fed to the file dialogs, and the answers given to the message boxes. For each case I call ChooseAction, click the task, queue the paths, select either row 1 (asserting it reads "sdb1 (30.00M)") or the image row, queue the box answers, click Start, and then assert that the number of descriptors open on the medium's file is zero. Running the cases in sequence on the same form also catches handles left over from one task into the next. I set MainForm->unattended so the runs do not stop for interaction.

The cases need their own answers. The failed backup into "missing/backup.img" raises a box, answered mrOK. The wipe asks for confirmation, answered mrYes. The recovery that runs first finds nothing on the card, so it shows exactly one box, answered mrOK, and I assert that count so the case really ran. For the card cases the node to check is tree.nodePath("sdb1"). For the image cases it is the image file itself.

The test depends on a helper that counts this process's open descriptors on a given path. If DescriptorsOpenOn does not already exist in the fixture, I will add it. If the assertions fail, the close path in the engine or the form will have to change as well.